On stronger soil, where the soil is read to take 40 % or more of the toe echo, a toe in rock is timed by a spring's shape. That puts the echo about 1–3 % early. The damped blows should time it there too when they fit nearly as well, so the pile's length comes out right.

Today FitToeEcho tries the damped shapes only where the soil is light, below kLightSoil, or where `dampedAnywhere` is set. On stronger soil, if the sprung shape wins, it returns the sprung time. A rock toe's echo is broadened by the concrete and the soil, so a spring's two halves explain it starting early. Before taking the spring's shape, I'll re-run the fit with damping tried. I accept a damped result that is not a spring only if its time is at most the echo's peak and no more than kMostDampingLag before it. It also must be no later than that share past the spring's start. Further on, the spring's memory is what the echo shows.

The constant currently lives in the source file, so it has to move into the header, and the header's comments need updating.

The test adds a 14.75 m rock case at 3778 m/s with 0.44 taken by the soil. That is above kLightSoil, so it pins down that the damped blow times the echo on stronger soil.